Every press of the preview button rewrites both the preview HTML file and the settings copy beside it, even when neither the source text nor the design has changed since the last preview. On a large table this makes a repeated preview slow for no reason. A second preview should write only a file whose content would differ, or that was deleted or edited on disk in the meantime, so that an unchanged preview appears at once. Failures to write must still be reported as today.

Today ShowPreview takes RB1's text, turns every character the code page cannot hold into a character reference, and writes that text plus a CR LF with writeTextFile. It then builds the whole settings document with BuildSettingsText and writes it the same way. On a failed preview write it shows the critical message box, sends the browser to about:blank and returns. Nothing is remembered between calls, so an identical preview pays the full cost of escaping and writing both files each time.

I want each of the two files to remember what it was last given. For the preview that is RB1's text revision. For the settings copy it is a key standing for the document that BuildSettingsText would produce, so I add settingsDocumentKey to the form. I keep one small object per file in the frame state. It answers whether the file on disk still holds what it would be given and performs the write. Comparing revisions and keys is cheaper than building the text and comparing it. The holds check must also notice a file that was deleted or edited outside the program. For the preview I first try writing the plain text and fall back to withReferences only when the text cannot be mapped, which skips the escaping pass in the common case. The trailing CR LF presumably moves into that write path, so the CrLf constant goes away. Any result other than Written keeps the present failure path: the message box, about:blank, and return.

The test should pin down several things. A second identical preview touches neither file. A deleted preview and an edited settings copy are both rewritten with their original bytes. Changing RB3 rewrites only the settings copy, and changing RB1 rewrites only the preview, which ends in CR LF. The benchmark should delete both files before each run so it still measures a first preview.